The canceller learns the echo path but gives callers no way to read the echo's bulk delay, which is useful for monitoring and for checking device latency. Expose that delay in samples through the public API, and have the command-line tool print it alongside the ERLE report.

Today `Geometry` sizes each partition as L = M - B + 1, the most taps one transform can hold. But partition p acts on the input of p blocks ago, and blocks advance by B. So when L > B, neighbouring partitions cover overlapping delays, and a tap's index in the concatenated coefficient vector is not its delay. If I set L = B, the partitions tile the response with no overlap. Then partition p holds the delays pB to pB + B - 1, and the index of the largest-magnitude foreground tap is the delay directly. I don't have to work out per-partition offsets. The size bound still holds because M < 4B. Tail rounding changes: the test's 8 partitions become 512 taps instead of 520.

I'll declare `echoDelay` here. It reads the foreground coefficients into the `before` buffer, so I'll note that it goes through that buffer. It returns 0 when nothing has been learned, since all taps are zero and index 0 wins. The C wrapper returns -1 for a null handle. Reading the coefficients costs transforms, so the public header should say to call it for monitoring, not every frame. Tests should check the 512-tap tail, a 150-sample delayed echo being reported as 150, 0 on a fresh instance, -1 for null, and the CLI's final "echo delay" line.